Several fuzz targets for the sessions settings each carry their own private copy of the same small check. Each one tests that a sample rate or time-out, when present, is a finite number. Each also calls its fixture struct and accessor a generic "Target"/"target()". The copies can drift apart. The generic names also say nothing about what each fixture sets up, so readers have to work that out. The shared check should live in one place the targets all use. Each fixture should have a name that says what it holds, and behaviour should stay the same.

Right now this target, which feeds any bytes through settingsFromAnswer and reads the result back through RemoteSettings, defines a file-local finiteOrAbsent helper. It returns true when the optional double is empty or holds a finite value. It uses that helper to check sampleRate() and timeoutSeconds(), and it includes <cmath> only for std::isfinite. The sibling target that plants a suite file on disk has a word-for-word copy of the helper. Its fixture is also called Target. So is the fixture in a crash-settings target.

The fuzz input header is already the common place the targets include. I'm putting finiteOrAbsent there as an inline function in the fuzz namespace and moving <cmath> to that header. Each target then calls fuzz::finiteOrAbsent and drops its own copy along with its own <cmath> include. I considered a separate small header just for checks, but that header already holds fuzzCheck, so the check fits naturally next to it. The semantics stay the same: an absent value passes, and NaN or infinity fails.

For naming, this fixture holds the defaults suite, the SettingsCache and a RemoteSettings wired to a download client that must never be used. CachedSettings and cachedSettings() describe that better than Target. The sibling becomes PlantedSuite, since it plants a suite file. The crash-settings one becomes CacheSetup. All uses inside each file follow: the local reference in LLVMFuzzerTestOneInput, plantStored and clearStored, and anyKey. Only names change. The lazily built static pointer and its one-time setup stay as they are.

The header is probably gaining other shared pieces in the same sweep, such as a system-log silencer, so its opening comment should be widened to describe the shared checks and setup steps. No new tests are needed. The targets themselves are what exercise this, and replaying the existing corpora should give the same results. That confirms the moved helper behaves identically and nothing still refers to the old names.